Marking result rows whose id is among the violating ids chooses between a bitmap and a hash set based on how widely the result rows' ids are spread. That needs an extra full pass over every result row just to find their range. It also falls back to the slower hash set whenever the result ids are widely scattered, even when the violating ids are few and tightly clustered. I want the choice to depend on how spread out the violating ids are, with no extra pass over the result rows. The rows that get marked must stay exactly the same.

Today `mark_members` first walks all `n` result rows through `result_key` to find their `lo` and `hi`. It takes `span = hi - lo` and uses the bitmap when `span / 64 <= n`. When filling the bitmap it skips violating values outside the result range. So a call that reaches the bitmap pays two passes over the results and one over `violating`. A single outlying result id makes the span huge and pushes the call onto the hash set path. That is backwards, because the set being tested for membership is `violating`, not the results. The bitmap only needs to cover the violating ids.

I plan to compute the range from `violating` with `std::minmax_element`. That scans the usually smaller violating list instead of the result rows, and it makes every violating value land inside the bitmap, so the range check when filling goes away. The cost moves to the lookup. A result key can now fall outside the span, so each row needs a bound check before the load. Because the keys are unsigned, `o = r - lo` wraps to a huge value when `r < lo`, so the single test `o <= span` rejects rows on both sides. The empty-`violating` early return has to come first, since `minmax_element` on an empty range would give unusable iterators. The size test `span / 64 <= n` and the `bits` sizing keep their form but now measure the violating span. The comment above the function should say that. The hash path probably needs nothing new, but I still need to check that it builds its set from `violating`.

Tests should pin down several cases. Result rows whose keys fall below the smallest violating id, above the largest, and exactly on both ends must be handled correctly. Rows without an id must never be marked. A case with widely scattered result ids but clustered violating ids should now return `MemberTable::Bitmap`. The marked rows must not change in any of these cases.